The benchmark tool lets the slow reference engine solve every puzzle the engine solves unless --reference-limit is given, and it can take up to seconds on one of the hardest puzzles. A plain run over a large file therefore drags on far longer than anyone wants. The reference engine should solve only a modest number of puzzles by default. There should still be a way to ask for all of them explicitly, and the usage text should describe the default and how to get the old behaviour.

Right now Options::referenceLimit defaults to 0, and 0 means "as many as the engine", so the reference engine runs on the whole set unless the user caps it. ParseCount rejects anything that is not strictly positive, so once I change the default there would be no way to get back to "all". I want a default of 100 and I want an explicit 0 on the command line to mean all. The comment on the field can keep its meaning of 0.

The smallest way to do that is to let ParseCount take a zeroAllowed flag and compare against 0 or 1 depending on it. Only --reference-limit sets that flag. --limit and --repeat keep rejecting 0: for --limit, 0 would quietly mean "every puzzle", and a repeat count of 0 makes no sense. I could have added a separate option such as --reference-all, but reusing 0 matches how the field is already interpreted, so it avoids a second path through the code. The error message needs to follow the flag and say "non-negative" for --reference-limit and "positive" for the others. The usage text gets the default of 100, the meaning of 0 and the reason, wrapped over two lines.

Edge cases I need to handle: negative values are still refused, as are empty or trailing-garbage input and a missing argument. Tests should check the following. "--reference-limit 0" parses to 0. "--limit 0" and "--repeat 0" still exit with code 2 and the positive-number message. With no option the limit is 100. I should also probably check that the code consuming referenceLimit still treats 0 as "all".